The body budget only accounts for a request body while it is being read off the socket. When the request is executed against the database, the body is probably held several times over: its text, the statement's parameter and the connection's send buffer. None of those extra copies count against the budget, so many concurrent large writes can use far more memory than the in-flight limit intends. The budget should cover a body for as long as the database holds its copies. A request that cannot get that room should get the usual busy answer and not run.

Right now `Held::cover` takes a target and a cap. It clamps the target to the cap. If the target is larger than `n`, it grows the hold a step ahead, to at least `n + kBodyStep` unless the cap is lower. When the new size passes `kBodyStep` it asks the budget to keep `kSmallBodiesReserve` free. That step-ahead policy only makes sense while reading, where `read_body` calls it with `received + kHeaderLimit`. Once `answer` has a job and passes it to `gateway.execute`, nothing grows the hold further. The budget sees one copy of the body, or a little more, while the database path holds three.

I want to grow the hold to `kBodyCopies * raw_body.size()` before executing any job for which `takes_body` is true. That target has no cap and needs no step-ahead. So I split the primitive into `grow(want, large)`, which just moves the hold up to exactly `want` and takes the budget difference. `large` decides whether the small-bodies reserve must be left. The rounding and capping move into `read_body`, where they belong. The reading behaviour stays the same: the same need, the same clamped want, and the same reserve rule. In `answer`, largeness is judged by the body size compared to `kBodyStep`, not by the tripled amount. That way a small body still reaches into the reserve it is meant to use. If the hold already exceeds the target, `grow` returns true without change.

On failure I set `x.res = busy_error()` and reset the job, so the existing `if (job)` branch skips execution. A test should check three things. A body whose tripled size does not fit gets the busy answer and never reaches the gateway. A small body can still use the reserve. Reading still fails at the same point as before.